Today the engine opens every listed index one after another before the server starts, so a node holding large indexes stays unreachable for a long time after a restart. The node should start listening at once and open its indexes in the background, several at a time. Meanwhile, requests to an index that is still opening should be refused with a clear "recovering, retry later" answer.

This internal detail header already turns store errors into engine errors. Init now enters each index as recovering and opens it later through recoverIndexes, on several threads. That needs two shared helpers here. The first is a way to refuse a request for an index that is known but not open. It covers the failed case, with its stored reason, and the recovering case, with one fixed reason text, kRecoveringReason, which reads after "index [NAME] is ". Both refusals park their reason for Engine::unavailableReason, and the overload that takes an Engine::Unopened chooses the right text from what it describes. The second helper is forEachParallel, a small runner for fn(0)..fn(n-1) that counts the calling thread among its threads. A full pool would be heavier than a one-shot start-up job needs. If a thread cannot be started, its share goes to the others instead of failing, and fn must not throw. I take std::function by const reference, so the header now needs functional.

Elsewhere, init gains options and the engine gains recoverIndexes, recoveringCount and allIndexNames. Cluster health learns wait_for_status, and the index listing marks recovering entries. Tests should pin down several things. A request to a recovering index answers Unavailable with the recovering text. The before_open hook can hold an open while others finish. An index deleted while it waits is not opened. forEachParallel runs each index exactly once, even with one thread.